Image buttons linked to an action call the action's trigger directly when clicked. The main form can't put these clicks through its own action handling, so they skip usage counting and any per-action handler it binds. The form needs a way to route all such clicks through one central place, and a button should still trigger the action itself when that place passes.

Right now Click emits OnClick and then, if an action is linked and enabled, calls fAction->trigger(). The frame's actions used to be created locally, and the form's close was wired to the triggered signal. They are moving into a shared action list, and aClose now gets its behaviour through actions.Bind with a handler that takes the sender object. That kind of dispatch needs to know about button clicks before trigger fires. So I'm adding one static, process-wide runner of type std::function<bool(QAction*, QObject* button)>, set through a static SetActionRunner. I'm not giving each button its own hook because every button should route the same way and the buttons are built in many places. The runner receives the button so the handler can tell where the click came from.

Returning true means the runner took the action, whether it ran it or not. False, or no runner being set, falls back to trigger. A disabled or missing action still returns early, before the runner is asked. A test should check that a runner gets the action and the button, that true suppresses the trigger, and that false or an unset runner still triggers.